When an engine's serial port disappears during a fwflash run, because a USB adapter is unplugged or its device node is removed, the tool does not handle it well. Losing the port should be recognised as its own kind of failure, separate from a silent line, and noticed within a second. The tool should then stop trying the port and print a line that names the port, where the run stopped and what the engine's flash now holds. It should exit with a failure status and leave a well-formed results record giving the cause. A second, unrelated problem: at 1200 and 2400 baud, 256-byte block writes should also succeed.

The serial layer is probably where this starts. A far end that hangs up, or a COM link that is unlinked, most likely reads back as an ordinary timeout today, with nothing read. So fwflash cannot tell an unplugged adapter from a slow engine. It probably keeps waiting out read timeouts, runs erase waits and tries to remove the driver on a port that no longer exists, and then reports a generic failure that says nothing useful about the flash. I want the port layer to return a distinct "gone" error within a moment of the pull. That error should hold for every later read and write on the handle, in both directions, without waiting. fwflash can then act on it the first time it sees it.

Once fwflash knows the port is gone, it has to stop right away and say where it was. There are four phases that matter. Before the erase, the flash was not touched. During the erase, it may be partly erased and needs flashing again. Just after the erase, at block 0, it is erased. Mid-write, it is erased and partly written. The stderr line starts with "fwflash: the port COM2: went away (unplugged?) " and then gives the phase or block and the flash state. The results record's ErrStr carries the same text without the "fwflash: " prefix, so the two cannot drift apart. The summary says "Upgrade FAILED (result …, port gone, …)", and the record must still close with its end tag. The trace should show "transport - ERROR the port went away" with the win32err code, and nothing after it that touches the port. That means no "Waiting for erase to complete" and no driver-removal command (cmd{0x0,0x12}).

For the tests I reuse FwflashInterruptTest's slow engine and its 60-block image, with the pace rate made a parameter. At 9600 baud a block takes long enough on the line that it could eat into a one-second budget. At 38400 the run is still slow enough to catch mid-write. A parameterised suite covers the four phases with a hang-up, plus one case where the COM link is removed mid-write. Each case checks the reason parts in order, the time from pull to exit against 1000 ms, exit status 1, the ErrStr, the record's ending and the trace. With several ports, losing one port must not stop the others. That belongs in the many-port tests, where the per-port summary should read "port gone (exit 1)".

The low-rate problem is separate but comes out of the same timing work. A 256-byte block at 1200 baud is roughly 2560 bits, so over two seconds on the line. The fixed write timeout is shorter than that, so whole blocks fail. The obvious fix is a larger fixed timeout, but that would slow down noticing a stalled line at high rates. Instead, each write gets its bytes' line time added on top of the fixed timeout. The scheme then scales with the rate and still fails quickly where it should.

The test for that runs a normal flash at 1200 and 2400 baud against the standard engine and expects status 0 and "Download successful" each time. SCOPED_TRACE names the failing rate.

Edge cases remain. The "gone" error must be sticky, so a retry loop cannot rediscover the port as a mere timeout. An unlink that races with a blocked read must still end the read promptly. The closing of the results record must not itself write to the port. The new test needs chrono and cstring for the timing and the prefix strip.